The data table for the reply-reading test is hard to read. Nearly every case is a long stream-operator chain, and many get wrapped over two or three lines. The same few byte sequences, such as a reply with a broken CRC and a reply from the wrong address, are typed out again for each rule that is tested against them. Adding a case or checking one rule against another means reading through all that noise. I want the table compact, with one case per line where possible, and shared replies named once. Every case and every expected value must stay exactly as it is today.

The data function feeds the readings() test three columns: the rule name as a QString, the reply bytes as a QByteArray, and the expected metres as a QString. Each case is written as QTest::newRow(name) followed by three shifted values, and each string is a u"…"_s literal. That is correct but verbose, and the formatter breaks many rows across lines. The table covers three rules, "loose", "latest N" and "strict", and several replies recur across them. The nine-byte reply 010304303900000000, whose CRC bytes are zero, appears for the loose, latest and strict rules. The CRC-framed reply from address 02 appears for both loose and latest.

The cause is purely how the table is written. The cases themselves are fine. The cure is a small local lambda that takes the row name, the rule and the expected metres as plain C strings, plus the bytes as a QByteArray. It converts the strings with QString::fromLatin1 and pushes the row. All rule names and expected values are ASCII, so Latin-1 conversion yields the same QStrings the _s literals produce today. The row name already goes to QTest::newRow as a const char*, so it passes straight through.

I considered a helper function or a struct array iterated in a loop. The lambda stays inside the data function, needs no declaration elsewhere, and keeps each case as one statement, so a failing row is still easy to locate by name. I also considered leaving the strings as QString parameters. That would keep the _s suffix on every call, which is exactly the clutter I want gone.

For the repeated replies I name two locals next to r1 and r2. badCrc holds the broken-CRC bytes and other holds the wrong-address reply. The explanatory comments move with their cases. The note that the loose rule ignores the CRC becomes a trailing comment on the "bad crc still read" row. The comments about the bytes that also add up like a sum-checked frame, and about the sum frame reading its own check byte, stay above their rows. The "five registers" case is still too long for one line, and its note that the value is 0x1234 cm stays attached to it.

Edge cases to preserve exactly:
- The empty QByteArray row.
- The "-" expectation for replies that yield no reading.
- The "short" and "invalid" results of the strict rule.
- Concatenated inputs such as the echo before r1, r1 followed by r2, and r1 followed by a truncated r2.left(4).

None of these change; they only pass through the lambda. Once the table no longer uses u"…"_s here, I should check whether the file's Qt::StringLiterals usage is still needed. It probably is, elsewhere in the file, so I leave it alone unless nothing else uses it.

Nothing outside this data function has to change, since the column names and types that readings() fetches stay the same. The test should still pin down every current case: the same row names, rules, bytes and expected metres, with the same count of rows. After the rewrite I will run the test and confirm every row still passes under its old name. A renamed or dropped row would silently shrink coverage.